The random-document round-trip test misses a whole class of loss. It checks that saving a loaded document gives the same bytes twice and that the frame count survives. If the file holds effect integers through a float, a large integer (a particle count, a random seed, a choice index) can read back as a different integer and still save to identical bytes, so the test passes while data is lost. The test should fail whenever any effect integer changes across a save and load.

Today the round-trip test writes a random document, reads it back, writes it again, and asserts the two files match byte for byte. It also asserts that `frameCount` survives. The byte check proves the format is stable under a second write. It does not prove the first read was faithful. An integer that passed through a float has already been rounded by the time it is loaded, and writing the rounded value again gives the same bytes. So a lossy integer path is invisible to this test.

I'll compare the integers themselves, taken from the loaded document and from the original. I'll gather them in a fixed order: walk `collectLayerAndDescendants(&document.master)` in tree order, and for each effect go through every keyframe's `params`. An `LxParameter` of `TYPE_INT` contributes `getIntVal()`, and one of `TYPE_CHOICE` contributes `getChoiceValIndex()`. Particles effects also hold `pNumParticles`, `pRandomSeed` and `pParticleType` outside the parameter list, and Text holds `alignment`, so I'll add those through a `dynamic_cast`. Putting everything into one vector of `long long` makes a single `ASSERT_EQ` report any mismatch, and it also catches a wrong count of layers, effects or keyframes that carry integers.

I'm not comparing rendered output. The floats already differ slightly because the file keeps six decimals, and integers should match exactly anyway. The assertion goes right after the frame count check. Other int-like fields on other effect types probably deserve a look later.